The Internet check is about to count any HTTP answer from the check address as "online", even a server error, and to log unusual statuses. Several tests fake a dead line with a local server that answers 503. Under the new rule that server would count as online, so those tests would no longer test a line that is down. The tests need a local check address that can be switched, even in the middle of a test, between answering normally and giving no answer at all. Then the dial-up and startup tests can still tell up from down.

Today the tests use LocalHttpServer as the check address. It is given a fixed status or a function that returns one, and it answers 200 or 503 depending on a file or a flag. That worked while the check treated a non-2xx status as "offline". SessionTransfer is moving to Internet_Ask, which returns an answer holding an `online` flag and a note that gets logged. A 500 from the check address then means "the line is up", and only a missing answer means down. With that rule, every "503 means down" fixture is wrong. The dial-setup form test, the startup tests and the session-transfer dial fixture would all think the line is up.

ClosedPort already gives "no answer", but it is fixed for its whole lifetime. These tests need to switch: the line comes up once the dial script writes a file, or when an atomic flag changes. Adding a silent mode to LocalHttpServer would mix that in with its job of recording Cache-Control headers. So I'm writing a small separate class instead. Its constructor takes a `std::function<bool()>`, with a convenience overload that takes a plain bool. It binds 127.0.0.1 on a port the system picks, reads the port back with getsockname, and serves on its own thread. When `up()` is true it reads the request head up to the blank line, waiting at most 1000 ms each time, then writes a fixed "200 OK" with Content-Length 2 and Connection: close. When `up()` is false it accepts the connection and closes it at once. The client probably sees that as a reset or an empty reply, which counts as no answer rather than a status.

Shutdown needs care. The accept loop uses poll with a 50 ms timeout, so it notices `stop_` and the destructor can join without hanging. If socket setup fails, the port stays -1 and Bound() reports false. `up_` runs on the server thread, so whatever it reads must be safe to read from there. That is why the dial-form fixture swaps its int status for `std::atomic<bool> up`. Checking for a file with fs::exists is fine as it is.

The other changes go with this. Each test that used a 503 LocalHttpServer moves to the new class, and `status = 503` becomes `up = false`. The case "an error status is online and gets logged" is tested on its own in the session-transfer test, which keeps LocalHttpServer(500) and ClosedPort. What the migrated tests should pin down is that silence still leads to four tries and then the failure, and that a line switched up partway through is seen as online.